Tight loops over plain integer arithmetic, such as a while whose condition and body are simple expressions like "i < n" or "x: x + 1", spend too much time in the evaluator's pure fast path for expressions. Every word, operator and operand goes through general helper calls, and the integer math writes its result out even when the operation fails. I want this path to cost less per step while giving exactly the same results, falling back to the full evaluator in the same cases as today. Loop throughput on simple numeric code matters to users.

Today pure_expr resolves the first value with simple_value_quiet, finds each operator with op_cell, fetches the right operand with pure_operand and applies it with int_op_inline. Each is a separate call that works out the cell's type again, even though pure_expr already knows the exact shapes it accepts. The first value is either self-evaluating or a word whose value is available and is not callable, unset! or an op!. An operator is a word bound to an op!. The operand is an integer literal or a word holding an integer. The fast code from fast_code already tells a comparison (16 and up) from a math operation, so I can pick int_compare_inline or int_math_inline directly instead of going through a general dispatcher.

I plan to write these checks inline in the loop. I prefer that over marking the helpers always_inline because the helpers accept more general input than pure_expr needs, and the narrowed checks make it clear exactly what makes the fast path give up. I have to keep the rules the same. The first value must still reject callables, unset! and op!. A word that is not bound to an op! must still end the run with a break, so the caller sees a complete expression. An operator with no operand after it, or a left value that is not an integer, must still return 0. A word operand whose value is unavailable must return 0 before its type is checked. I should still confirm that simple_value_quiet and pure_operand accepted no other shapes, such as other literal types as operands, that the fast path would now lose.

In int_math_raw, the overflow builtins store a wrapped result through the pointer even when they report overflow. I will compute into a local and store through the pointer only on success. Then a failed operation leaves the target untouched. The compiler can probably also keep the value in a register, since it no longer has to assume the pointer aliases the operands. Remainder keeps its guards for a zero divisor and for INT32_MIN by -1. The bitwise cases and the default return are unchanged.

The loop code changes along with this. run_walk should not try pure_expr a second time for a set-word it already rejected, so it goes straight to the framed half of eval_set_word. eval_walk_again_p splits into a plain restart and a resume from an index, so the common WALK_START case has no branch in eval_walk_again_p. native_while is restructured into per-round helpers. Tests should cover these cases. Overflowing addition, subtraction and multiplication in a pure loop should still produce the float! result. Remainder by zero and INT32_MIN by -1 should still raise their errors. Comparisons should chain correctly. A word bound to a function, or an unset word, should fall back to the full evaluator. A while that leaves the fast path partway through its body should resume at the correct statement.